When an index holds many entries with the same key, the children covering that run are searched by plain bisection, and each probe reads a child's last entry. In an index grown by inserts those children are scattered through the file, so a seek by key alone, an append of a new row, or the check of the last row at open can cost several separate block reads. The common cases should find their child with as few reads as possible, and results must stay the same.

In descend, when separators are equal the run of matching entries spans children first through after, and the code bisects over [a, z) for the first child whose last entry is not below the target. Each probe calls lastEntryOf on child(t, b, mid), treating an empty child or one whose last entry compares below tg as below. That is correct but blind to where the target usually lands. A target without a record number (a seek by key alone) wants the first entry of the run, so it almost always ends in the first child. A target with a record number that is a new row, or the last row checked at open, sorts at the run's end, so it lands in the last child. Bisection probes the middle first, which here is the one child least likely to be the answer.

I'll pull the probe into a lambda that returns lastEntryOf's error code and sets an out flag for "below", so error handling stays uniform. Before halving, when tg.withRecno is false I probe child a: if it is below, a is advanced by one, otherwise z is set to a and the search is done. When withRecno is true I probe z-1 up to twice. If it is below, the answer is z, so a is set to z. Otherwise z is decremented. Any remaining range is then bisected as before. Every shortcut keeps the invariant that children before a are below and children from z on are not below, so pick must stay identical to plain bisection. That matters when every child is below, and so does an empty range after the early probes. The pointer b is still valid across the reads because the cache never frees blocks within an operation.

A test should build an index with a long duplicate run spread over many children. It should then check that a key-only seek, an append, a lookup of a middle record number, and a target above the whole run each pick the same child as before. If a read counter exists, it should also show fewer reads for the first and last positions.